When a gateway configuration is loaded, the coder list is read inconsistently. A list with blanks after its commas ticks the wrong boxes, and a list with an unknown coder still ticks boxes. Values of list fields that the trunk type never uses, such as the trunk number on FXS, get judged or overwritten even though the device ignores them. Loading should read coder lists one way everywhere and keep those unused answers as given.

Today codersOfList refuses only an empty list. For anything else it splits on commas and ticks a box when the exact coder name appears. So "g711a, g729" never ticks g729, and an unknown entry is silently dropped. codersKnown, however, compares untrimmed entries and rejects that same list. I want one private reading that both functions use: split on commas, trim each entry, and fail on an empty entry or an unknown coder. Then codersOfList ticks boxes only when the list reads, and otherwise leaves them alone. An empty string splits into one empty entry, so it still fails, and so does a trailing comma.

namesChoice currently special-cases FXS for the protocol and checks view(type).e1t1 for framing and line code. I would rather have a single usesList(field, type) built from the View row flags, which also covers the trunk number for FXS. Fields the type does not use then return true up front, and the page can keep their loaded text. Tests should pin down trimmed coder lists, unknown or empty entries failing in both functions, and FXS taking any trunk value.